The line's plan (the per-metre x and y of the course) sits in the model as two bare arrays of tagged values. The reader keeps its own cursor beside them and works each point out itself, while the encoder and the tests index the arrays directly. So how the plan is stored, how far it has been computed and how a point is derived are spread over several places. Wanted: the plan owns its points, its origin and its progress, so storage and file writing can change without touching the reader. The doubles must stay identical bit for bit.

Today `plan_run` walks `plan_cursor_` up to `last_point` and stops at `model_.track_extent_m`. For each metre it calls `put_plan_point`, which reads points m-1 and m-2 through the `coordinate` helper and writes point m-1 plus (dx + k dy, dy - k dx) into `track_plan[0]` and `track_plan[1]`. When the cursor passes `max_plan_points` it fails with bad_curve. `plan_tail` runs the same step with zero curvature up to extent - 2. `route_length` sizes both arrays by hand, `start_record_part` writes the two int16 origin points and resets the cursor to 2, and the encoder and tests reach into the arrays. Nothing marks how far the plan has been computed except the reader's private cursor.

I am making the model's `track_plan` an object that knows its point count and its next point to compute, and that can extend itself to a given point with a given curvature. The curve code then only decides the target. If the next point is already past `last_point` or at `point_count()` or beyond, there is nothing to do. Otherwise I extend to `min(last_point, max_plan_points)` and fail if the next point then lies past the limit. That matches the old rule: once point 1,000,000 is computed, the curve fails. `plan_tail` becomes one call extending to extent - 2 with zero curvature, so points extent - 1 and extent stay empty as before. I could have kept the loop in the reader over new accessors, but then the progress would still live in two places, and a streaming writer could not ask the plan how far it really reaches. `coordinate` and `put_plan_point` go away here. The step formula, including its zero-curvature branch and the exact order of operations, has to move into the plan as it is, because the file stores the doubles bit for bit.

Other places have to follow. The `plan_cursor_` member and the declarations go from the reader's header. `route_length` clears and creates the plan, and `start_record_part` places the origin. The binary writer probably switches to the new accessors and a streamed sink. The test helpers use `point_count`, `point` and `points`.

Tests should pin down several things. A plan without curves keeps the int16 origin at points 0 and 1 and straight doubles at points 2 through extent - 2. The last two points stay empty. Curve points match the old values exactly. A curve running past the end of the plan stops at its last point. No-plan mode leaves no plan, and `next_point` never goes beyond `point_count`.